Scanning text for line endings is a hot spot when lines are long: the search for the next carriage return or line feed checks one byte at a time. I want that search to be much faster on common x86 processors, with exactly the same results, and the current behaviour kept on machines that lack the needed instructions.

Right now find_line_end walks byte by byte from `from` to the end of the view, calling is_line_end on each character. It returns the first index holding '\r' or '\n', or npos if there is none. That was already chosen over string_view::find_first_of, which calls memchr once per byte. With long lines, though, the byte loop is still the cost. Under __SSE2__ I can compare sixteen bytes a step against both '\r' and '\n' with _mm_cmpeq_epi8, OR the two results, and take _mm_movemask_epi8. A nonzero mask means a match, and __builtin_ctz gives the lowest set bit, which is the first match in order. I use unaligned loads so any `from` offset works. The vector loop only runs while i + 16 <= size, so it never reads past the end. The existing scalar loop then finishes the tail and is the whole path without SSE2. The needed intrinsics header probably has to be included wherever the includes sit.

Tests should compare the result against the plain loop at various offsets. They should cover matches at each position in a 16-byte block, a match in the tail, '\r' versus '\n' ordering, `from` at or past the end, and views shorter than 16 bytes.